Single-line texts, attribute definitions and the runs of multi-line texts need to reach the sink as real text. An attribute definition should show its insert's attribute, placed, sized and turned in the insert's container, not transformed by the insert a second time. Drawing progress should also count the work each text costs.

Today MapPoint always maps through DrawContext.Matrix. An attribute, though, lies in the coordinates of the insert's container, which is held in ins->SavedContext. For converted multi-line texts I swap the whole DrawContext for the walk and restore it afterwards. For a plain attribute I only need its points mapped under another matrix, so I am adding a static MapWith(matrix, point) and making MapPoint an inline call to it. That keeps the same long double arithmetic and the same ToTarget rounding for every existing caller.

I am adding kDrawWorkPerText so each text costs four points plus one point per 16 bytes of its string. Edge cases to handle: a zero or non-finite width factor, a blank string, and an attribute definition with no matching attribute, which falls back to its tag. Tests should pin down the reference point, font height, width and escapement, the attribute-versus-tag choice, the box drawn for tiny texts, and WorkDone.